The update window has two web page panels, one for the announcement and one for the update notes. Today each is only a button that shows the page's name and its address, and pressing it opens the page in the system browser. The player never sees the news inside the patcher. The panels should fetch their page in the background and show it in place, with a loading state, a failure state and an empty state. The wheel should scroll the page under the mouse, and clicking a link should open it in the browser. When a URL arrives or changes later, that page should load again.

Right now the `kPage` controls share a branch with `kLinkButton` in `Create`. Each becomes a `CPicButtion` whose caption comes from `PageText`, which is the localised name ("公告" or "更新信息") followed by the URL. Its id goes into `urlById_`, so `OnCommand` opens the address through `events_.openUrl` or `platform::OpenWithSystemHandler`. `SetUrls` refreshes that caption and the enabled state. So a "page" is really a link button with a label, and that is the whole gap: nothing is ever fetched or drawn.

I'll split the two kinds. Link buttons keep their behaviour. Each page index gets a panel holding a `CPageView` and a loader. The view is created at the control's rect and gets the backdrop offset, the skin text colour, and the server bar's first picture as its scroll-bar sprite when that control exists. Its link handler calls a new `OpenUrl`, which also takes over the open-or-delegate logic from `OnCommand`, so the two paths can't drift apart. `PageText` goes away. Page ids no longer go into `urlById_`, because the panel itself isn't something you press.

The fetch runs on a worker thread, but the view belongs to the UI thread. So the loader's callback only stores the result under `pagesMu_` and posts `kPageMessage` with the page index. `OnPageArrived` then takes the result under the lock and updates the view on the UI thread. I considered sending the result through the message itself, but a stored slot with a generation counter copes better. `LoadPage` cancels any running loader and bumps `generation`. A result whose generation no longer matches belongs to an old address and is dropped. That covers a fetch that finishes after `SetUrls` has already replaced the URL. An empty URL resets the view to empty and starts nothing. Otherwise the view shows loading, and later either failed with `result.error` or the page read by `news::ReadPage` from the body, final URL and charset. The error text is ASCII, so showing it as GBK is fine.

Lifetime matters. The callback captures `this`, so the destructor cancels every loader before the buttons and the window go. Cancel probably joins the worker, which I should confirm in the loader. `SetUrls` may run before the window exists, so it compares with the previous URLs and reloads only a page whose address changed, and only when `hwnd_` is set. `Create` loads each page anyway. `OnPageArrived` checks the index against `pages_.size()`.

The wheel message goes to the focused window, not to the control under the cursor. So the top window handles `WM_MOUSEWHEEL` itself: it takes the screen point from lParam, checks it against each view's window rect, and forwards the delta to `OnWheel`. If no page is under the cursor it falls through to the default handling. The header needs `SetPageFetchOptions`, the `Page(index)` accessor, the panel struct with its mutex, and updated comments. The console front end gets a matching notes printer of its own.

The existing test changes: the pressed URLs now contain only the link button's. An empty notes URL should give `PageState::kEmpty`, and a non-empty announcement URL should give something other than empty. A new test should set a parsed page on panel 0 and check from screenshot pixel counts that text and link colours appear inside the panel rect and not in the notes panel. It should also check that the wheel over the panel changes what is drawn, and that clicking a link reports the resolved absolute URL through `openUrl`.